When a template command is added to a flash file, the command template builder resolves "file" answers against a folder string that the caller has to pass in alongside the file. That rule can drift from the one the editing session and loader use, for example when the folder is empty. Template file answers should resolve exactly the way the rest of the editor resolves relative file names.

Right now CommandTemplateBuilder takes a FlashFileManager and a separate folder string. For a "file" answer it computes the stored path with its own expression: QDir(m_folder).absoluteFilePath on the answer converted from native separators, then converted back to native separators. The only caller, FlashEditorWidget::onAddTemplateCommand, already holds the editing session and just unpacks its file() and folder() to pass them in. So the builder carries a private copy of the "read relative names as the loader does" rule, and any change to that rule in the session would silently miss this path. The cleaner fix is to hand the builder the FlashFileEditing itself and ask it through resolvedPath for the path. I'll add that method to the session if it doesn't exist yet. The identifier collision check in freeIdentifier then goes through m_editing.file()->getParameter. The header drops the FlashFileManager forward declaration and the m_folder member.

Other spots still special-case an empty folder as QDir::currentPath(), in ParameterEditor::setFileCellStyle, FormWidget::missingFiles and missingFilesWarning. Probably QDir with an empty path already means the working folder, so those can become plain QDir(folder) with a comment. FormWidget::hasInvalidFiles only wraps missingFiles, so I'll drop it once I confirm no callers remain. A test should pin that a relative file answer comes out as the same absolute native path that resolvedPath gives, including with an empty folder. It should also check that identifiers already used in the file still get a numbered suffix.